When gdem is given an existing image as its -shade output, it accepts that image even if its rows and columns differ from the DEM's, so shading goes into an image of the wrong size. gdem should refuse this up front with a clear message that the shade image must have the DEM's rows and columns, as it already does for the image to calibrate, and leave no output behind.

Right now gdem opens the shade output through a helper that uses the named image if it already exists and otherwise creates one from a description built from the DEM. The only check after that is that the shade is not the DEM itself. A newly created shade matches the DEM by construction, but an existing image is taken as it is, with no size check. The calibration path already refuses a size mismatch with kCalibSize. I'll add a matching message and compare shade->def.rows and columns with dd right after the same-as-DEM check. I could recreate the named image at the DEM's size instead, but that would quietly replace an image the user pointed at. Refusing matches how -calib behaves. The check only fires for existing images, so the normal path is unaffected.

While I'm in the message header, kNoWindow and the gslope usage strings (kSlopeUsage, kSlopeUsageLines) look like they are no longer referenced. I'll grep before dropping them. The gdem function is also being reshaped around openOrCreate and a wrapper that handles allocation failure, and those messages need to stay consistent with it. The refusal test should add a case where the DEM is shaded into a differently sized existing image ("gd-other"). It should expect exactly "The shade image must have the DEM's rows and columns.\n" and check that "gd-out" is not left behind.